Several test files build polygons and transfer functions by handing a bare braced list of points to QPolygonF. That form is fragile across Qt versions and compilers, so the tests may not build or may not mean what they say. Each polygon should be built from exactly the listed points, unambiguously.

Right now the tests write things like QPolygonF({{0, 0}, {1, 0}}) and rely on the compiler to choose which QPolygonF constructor the nested braces feed. QPolygonF has several single-argument constructors, and a two-point list in particular can probably also be read as the two corners of a QRectF. So overload resolution is probably ambiguous, or at worst quietly picks a rectangle instead of a two-point line. Which one wins can depend on the Qt version, so it is brittle. Here the two-point polygons are the transfer-function control points in redrawsWithoutResampling, and the same pattern is in the streamline, colour-coding, field-renderer and rasterizer tests.

I name the container type, QList<QPointF>{...}, at each call site. That leaves only one constructor that fits and keeps the point data next to its use. A shared helper would hide the literal values the tests assert against. No behaviour should change, so the existing assertions are the check. The tests must build cleanly and pass with the same expected pixels and colours.